The hand-run sweep that pushes every Samples per Pixel, photometric interpretation, Bits Allocated and Bits Stored setting through both DICOM converters has gaps. The movie converter is only exercised with frames of 8 bits a channel, so nothing checks how deep movie frames (16-bit colour and 16-bit grey) behave under odd source settings. The sources also leave out whole transfer syntaxes and colour kinds: implicit and big-endian MR, RLE, JPEG-LS, YBR 4:2:2 and other colour files. Widen the sweep so that these paths are held to the same rule: either a valid file with no new dciodvfy errors, or a status and no file.

Today the disabled sweep test EveryPixelSettingUnderBothConverters walks a list of sources. For each source it edits Samples per Pixel, photometric interpretation, Bits Allocated and Bits Stored through the image pixel view, then runs two converters on each edited source. One is KelvoDicomConvertImage, run over three image formats. The other is KelvoDicomConvertMovie, built over a single movie wrapper. The rule it checks is strict: a conversion answers 0 with a file that dciodvfy finds no new error in, or it answers a status and leaves no file. The weak spot is coverage. That one movie gives frames of 8 bits a channel, so any code in the movie converter that handles 16-bit colour or 16-bit grey frames is never checked against these hostile pixel settings.

I want two more movies, one of 16-bit colour and one of 16-bit grey. I would rather not check binary fixtures into the tree, so I'll generate them at test time with ffmpeg. I'll use a lavfi testsrc2 source at a small size of 34x18, 3 frames, rawvideo codec, with pix_fmt rgb48be and gray16be. Those pixel formats really do carry 16 bits per channel into a QuickTime file, and a few small frames keep the sweep fast. The size doesn't need to match each source's frame: the converter letterboxes the movie into the source's frame. That gives some mismatched geometry for free, and I'll note it in the comment.

The movies are built once, before the loops, and kept in a vector of unique_ptr<Kelvo_Movie>. Building them per conversion would be far too slow. I'll assert that ffmpeg exits 0 and that qtObjIsValid holds for each one, so a broken tool shows up as a clear failure and not as odd converter statuses. Because ffmpeg is now needed, the skip check loops over both dciodvfy and ffmpeg and names whichever one is missing.

The converter loop goes from two kinds to four. Kind 0 stays the image converter and kind 1 stays the existing movie. Kinds 2 and 3 index into the new movies with converterKind - 2, and get labels saying "16-bit colour movie" or "16-bit grey movie". The per-status figures and the new-error lists then point at the right path. The index order has to match the order the formats are generated in, rgb48be first, then gray16be, and the labels have to follow that same order.

While I'm here I'll widen the source list. Right now it holds MR_small, CT_small, rtdose, SC_rgb_small_odd, SC_rgb_rle_16bit_2frame, liver_1frame, SC_rgb_jpeg_dcmtk, MR_small_jp2klossless and JPGExtended. I'll add the implicit-VR and big-endian MR variants, the RLE and JPEG-LS lossless ones, an uncompressed YBR_FULL_422 file and SC_rgb_gdcm_KY. These bring in transfer syntaxes and colour layouts whose pixel data the converters must read or replace. I'll also group the list by kind: the MR variants together, then the JPEG one, then the colour files, with liver_1frame last. I still need to confirm all these files exist in the test data directory.

The opening comment gets updated too. It should name the three kinds of movie frame and say the sources vary by syntax as well as class and pixels. What the test pins down stays the same: every output passes dciodvfy with no new error, and every refusal leaves no file. It now has to hold for 16-bit movie frames and for the new syntaxes too. The cost is more than three times the conversions, which is fine for a test run by hand with --gtest_also_run_disabled_tests.